The row set for reports holds each distinct value of a column once, but rows added after finish() may not reliably be matched to the values already held, so same() could treat one value as two. Adding rows should also be cheaper: report rows arrive in order and often repeat the previous value, and large reports pay for every lookup.

Each Column keeps its distinct values in an open-addressed lookup table of value index + 1, and that table exists only while adding. intern() probes it using hashAt(), which works a value's hash out from its stored data. Texts live packed in the text buffer as one-byte or two-byte characters. That means rehash() has to recompute the hash of every held value whenever the table grows, and probably again if the table has to be rebuilt after finish() so that later appends still find held values. Each text probe also compares against the packed form. I will keep a per-value hashes vector alongside lookup. Rebuilding and growing then reuse stored hashes, and a probe can skip on a hash mismatch before comparing contents. A holdsText(c, id, chars, length) helper will compare a QChar run directly against the packed text, so no QString has to be built.

Because rows in report order repeat values, I will remember the last value interned per column, with NoValue meaning none yet, and check it first. That check must compare the full value, not just the type, and it must stay correct after finish(). The test should append after finish() and check same() against old rows, against each other, and value() read-back.